The CRC-32 routine sits inside the partition-table code, where only GPT checking can use it. The new content scan also needs CRC-32 to check files such as ZIP members and PNG chunks. It should be a shared utility, and partition parsing must work as before.

Right now Crc32 is defined in the partition-table source and declared in its header next to the GPT parsing functions. It builds a 256-entry table for the reflected polynomial 0xEDB88320 the first time it is called, starts from 0xFFFFFFFF, and inverts the value at the end. Its only caller is GPT header and entry-array verification. The content measurement code that is coming in needs the same checksum, and reaching into the partition header for it would tie file-type detection to disk layout. So I am moving the function into its own io-level unit, which I am calling io/Crc32.h. The partition header will include it and drop its own declaration, so existing callers still compile without edits.

I have to keep the algorithm and the name exactly as they are, or GPT checks would start failing. The implementation also needs a new home in a source file, and the build list probably has to pick that file up. A test should pin down the standard check value: CRC-32 of "123456789" is 0xCBF43926. The empty input, which gives 0, is worth a test as well. The existing GPT tests should keep passing unchanged.